The code that builds a fresh Jet4 database image has its own private logic for planning each table. That logic lays out the definition, collects map rows for the table and its memo/OLE columns and indexes, places those rows on map pages, sizes and allocates definition pages, creates empty index root leaves, and writes definition streams. Adding a table to an existing database needs exactly the same steps. Today they can't be reused, so the two paths would drift. The image builder should keep producing the same output while relying on shared table-planning steps that other callers can use.

Right now buildDatabaseImage calls planTables, which fills a file-local NewTable struct. The struct holds a TableDefinition, a vector of wr::LongValueMaps and a separate definitionPages vector. planTables lays out the system tables from wr::systemTableSchemas and then the user tables. It collects pointers to every map slot: usageMap, freeMap, two per memo or OLE column through isLongValue, and one usageMap per RealIndex. It pins the four system definitions to pages starting at wr::kFirstSystemTablePage and packs empty usage-map rows onto data pages, allocating a new page when addRow fails. It then sizes each user definition from its encoded length and allocates that many pages, copies definitionPages into def.pages, and finally gives every index a fresh leaf root and sets its bit in the index usage map. writeDefinitions re-encodes each table and splits the stream across definitionPages.

None of this is specific to making a whole new file. Adding a table to an existing database needs the same sequence: lay out the schema, gather map slots, place map rows, allocate definition pages, create index roots, and write the definition. It is all trapped in an anonymous namespace. The fix is to move the struct and each step into a shared create/new_table header under wr, and have this file call into it.

I'll split it into several small functions instead of one "plan everything" call. The image builder has one quirk: the system tables get fixed definition pages before the map pages are allocated, and the user tables get theirs afterwards. That ordering sets the page numbers and has to stay, so each step must be callable on its own. The pieces are planNewTable(schema, kind), mapSlotsOf(table), placeMapRows(pages, slots), allocateDefinitionPages(pages, table), createIndexRoots(pages, table) and writeDefinition(pages, table). I'll also drop the redundant definitionPages vector and keep only def.pages. For the system tables I set def.firstPage and then def.pages = {firstPage}. allocateDefinitionPages has to fill def.pages and firstPage the same way, and writeDefinition has to split across def.pages. The functions take the page store as a parameter, so they probably need to be templated or written against a page-store interface. They must work with MemoryPages here and with whatever store the add-table path uses. I'll have to check what allocate, modify, put and setUsageMapBit expect.

The ordering has to hold exactly. Slots are collected in the same per-table order: table usage, table free, long-value used and free for each memo or OLE column, then the index usage maps. Within one table, long-value maps must still be built in column order. mapSlotsOf returns pointers into the table's own vectors, so longValueMaps must not be resized after the slots are taken. Because the outer tables vector is fully built before any slots are taken, pointers into elements stay valid. The map placement must still open a new page only when the current one is full or none exists yet, and it must init the page with owner 0. Index roots are created only after all definition pages exist, since each leaf records t.def.firstPage.

The rest of this file just switches to wr::NewTable in fillCatalog, writeDefinitions and buildDatabaseImage. The LongValueMaps alias and isLongValue go away here. isLongValue should live with the new code, and I'll need to check that no other code in this file relied on it.

A test should confirm that buildDatabaseImage gives byte-identical output for a few schemas: no user tables, tables with memo and OLE columns, tables with several indexes, and a definition large enough to span more than one page. Comparing against images built before the refactor, or checking page numbers for maps, definitions and index roots, would pin the ordering down. It is also worth exercising the shared functions directly on a separate page store, to show they work outside the image builder.